The job queue hears only a worker's Progress event. The workers also raise an Output event as their output begins: the image worker names the sheet it has just published, and the print worker signals that it is starting to send its page. The queue drops that event. It should be passed on, tied to the running job, so the user interface can react before the job ends. Output sent just before a worker process exits must not be lost.

Today the worker interface carries a single ProgressHandler. The factory signature is (Kind, ProgressHandler). The process-backed worker's event handler ignores every event that is not named "Progress", so Output never reaches the queue. I am adding an OutputHandler next to the progress one and making it part of the factory signature. A separate setter after creation would not do, because an event raised during Config has to find the handler already connected, as the progress handler does now. The queue builds one handler per job, each checking its job number, so a late event from a job that has already ended is ignored. When a process has died, IsProcessAlive first pumps any pending events before it reports false. Those events may end the job and release the worker, so the callers hold their own reference while they ask.

The test fake in this file has to follow the new factory shape. It should store the output handler and expose an Output method that behaves like Report and does nothing after release. Tests should check that Output reaches the current job with the right key and identity, and that nothing goes out after release or for a stale job.